When a page links the same picture many times (resized copies, re-encoded JPEGs, a PNG and a JPEG of the same scene), the Thumbnails window shows each copy as its own unrelated cell. Picking the one worth downloading means hunting through the grid by eye. I want the window to be able to put look-alike pictures next to each other, visibly grouped, and to select the best copy of each group in one step. Pictures that only share colours, or plain pictures of different shades, must not count as alike.

Today the window puts a show-list combo, an order combo, a name box and minimum-size spin boxes in the filter strip, and a counts label with a "Download Selected" button in the button row. The proxy, ThumbnailFilter, sorts only by the chosen order. Nothing tells the user that two cells are copies of one picture, and selection is either by hand or through SelectAddresses from outside. The model probably already carries a perceptual hash per thumbnail and a BestRowRole telling each row which row is the best of its alike group. The grouping itself comes from the AlikeGroups and PerceptualHash code, which the benchmark also times, so this window only needs to show that grouping and act on it.

For the display I'm adding a "&Group alike" checkbox in the filter strip, between the order combo and the name box, and the tab order follows it. Toggling it does two things. It calls filter->SetGroupAlike, so that lessThan sorts by each cell's best row first and puts the best cell ahead of its copies. It also calls view->SetGroupFramesShown, so the grid draws frames around the groups. I thought about doing the grouping with a separate proxy or by filtering duplicates out, but hiding copies would take away the user's choice. Re-sorting inside the existing filter keeps the show-list, type and size filters working as before. The flag is in the proxy, and the frames are a view concern, so both receivers are needed.

For the action I'm adding "Select &Best of Each Group" after the download button, with the tab order running on from download, and wiring it to a new SelectBestOfEachGroup slot. Thumbnails arrive over time and get hashed as they decode, so the model's groups may be stale. I'll call model->Regroup() first. Then I clear chosen and walk the source model's rows, not the filter's. That way the selection covers every group, even groups the current filters hide, which is consistent with chosen being keyed by address. A row goes into chosen when its BestRowRole equals its own row.

One edge case is a cell that hasn't been fetched yet, or that failed. It may be its own "best", a group of one with no picture, so I skip rows whose ImageRole bytes are empty. Selecting nothing for those is better than downloading an address the window never managed to show.

After that I reuse ShowSelection over the whole filtered range with clearOthers set, so the view's selection matches chosen. Then I emit SelectionChanged with AllSelectedAddresses, because this selection comes from the button and not from the user clicking in the view, and listeners need to hear about it. Both widgets get object names, groupAlike and selectBest, so tests can find them.

Tests should check three things. First, resized and re-encoded copies of one drawn scene are alike, while different scenes in the same colours and plain fills of different shades are not. Second, the best of a group is the right copy. Third, in the window, ticking the checkbox puts copies next to each other with the best first, and pressing the button selects one address per group and emits SelectionChanged with exactly those addresses. The cache test should also check that the hash and the original bytes survive a round trip through the cache, since a regroup after a reload depends on them.